The public API's tests have to check many calls that should fail, each with an expected error kind and file name. Today every case repeats the same pair of assertions by hand. I want a compact, table-driven way to write these checks, with each failure labelled by its case.

This test helper header already offers CatchError and KindAndFileOf, which return a failing call's kind and file, or "(no error)" when nothing is thrown. Every test still writes its own pair of EXPECT_EQ lines, and when one fails, nothing says which call it was. The new learning functions (LearnPicture, LearnFont, LearnFolder) and the options check that now throws ErrorKind::kUsage add many more failure cases, so the repetition keeps growing. I plan to add a small ErrorCase struct holding a label, a std::function<void()>, the expected ErrorKind and the expected file, plus an inline ExpectErrors that runs over a vector of these cases.

Using EXPECT rather than ASSERT means one bad case does not stop the remaining ones from running. Each message carries the what label. For a call that throws no file the expected file is "" ("" for none, as the comment says). A call that throws nothing shows up as "(no error)", which will not match. The header now needs gtest, <functional> and <vector>. Callers then list their cases, for example a cap height out of range expecting kUsage with no file.